Screens that show every protocol event, such as a repaint of the event list, currently read events one index at a time through GetEvent. Each call looks the event up again by key, so walking all events costs a look-up per event and builds a fresh string each time. We want a way to walk all events in index order that gives exactly the same time and name as GetEvent, without that per-event cost.

Today GetEventsCount clamps the stored "EventsCount" result to between 0 and the smaller of Results.Count() and INT_MAX - 1. GetEvent(index) reads one event by key, parses its time with protocolevents::ParseSeconds, and returns a TProtocolEvent that holds its own std::string name. Indexes at or past the count read as an empty event. A repaint that loops from 0 to GetEventsCount and calls GetEvent each time pays a key look-up and a string copy for every row. I will add a const VisitEvents to TQuorixProtocol that takes a std::function callback with the index, the time as a float and the name as a std::string_view. I choose a callback over returning a vector of TProtocolEvent because a vector would still copy every name. A string_view lets the caller draw straight from the stored text. The header needs <functional>. The string_view is only valid during the callback, and the comment should say so.

The visitor must agree with GetEvent exactly. It should cover the same index range given by GetEventsCount, parse times the same way, and pass a missing or malformed entry as GetEvent would. An empty protocol should never call the callback. A test should build protocols with a few events, including odd names, and check that every (index, time, name) from the visitor matches GetEvent(index). It should also check that the number of calls equals GetEventsCount.